The search engine header is published as public library API, yet only the library itself and its tests and benchmarks should use it. The test grid helpers also sit in an engine-only namespace. Make the engine internal and give the shared test helpers one namespace, while the benchmark keeps building and behaving the same.

This benchmark file includes the engine as "gridwick/search_engine.hpp" and builds its few-givens grids with engine_test::Random, engine_test::keep_givens and engine_test::random_solution. The engine is moving out of the public include tree into an internal header whose names live in gridwick::detail. The grid generator's namespace becomes gridwick::test, shared with the other test helpers. So this file has to include "search_engine.hpp" directly and use the new namespace. Everything else stays as it is: the fixed seed 2024, the draw of below(17) givens, and the rest of the grid logic.

For the engine names I could qualify each use with detail::, but the file already opens gridwick with a using-directive. A second one for gridwick::detail keeps the call sites unchanged and the edit small. Since this sits in an anonymous namespace inside a benchmark, it is acceptable. I still need to check that no name collides between gridwick and detail. The build system also has to put the internal directory on the benchmark's include path. A clean build of the benchmark is enough to confirm this; the behaviour does not change.